Screen readers describe the memos on a designed form properly, but the buttons and edit boxes get nothing that names them the way the form designer does. A blind user reaching a button or an edit box should hear its designed name, such as "Button1" or "Edit2", and its role: push button or editable text. An edit box should still read out what it currently holds. Its name must stay its designed name when the user types something else into it, so the control can still be identified. Tests should cover every control on the window, not only the memos.

Today ButtonWidget and EditWidget are bare subclasses of ControlWindow that only inherit its constructor. Whatever a screen reader gets from them is whatever the system control reports by default. For a button that is probably its caption. For an edit box it is probably a nearby label or nothing at all, and never the designed name. Only the memos have their own accessibility object, and the test ScreenReadersGetEachMemosNameRoleAndText checks just the four memos. The buttons and edits have no coverage.

Both widgets need the same thing: a name taken from design.name and a fixed role. So I would put a shared base class between ControlWindow and the two widgets rather than repeat the work in each. The base takes the role as an extra constructor argument and holds an accessibility member built from Handle(), the design's name and that role. This member is initialised after the ControlWindow base, so the window handle already exists when it attaches. It is also destroyed before the window. The widgets keep using the inherited constructor. Wherever buttons and edits are created, the caller now has to pass ROLE_SYSTEM_PUSHBUTTON or ROLE_SYSTEM_TEXT, and each of those creation sites needs a look. The attached object should only override name and role. An edit's value should still come from its own text.

The test becomes a table covering every control in form order: the three memos, Button1, Edit1, Button2, Edit2, Edit3 and Memo4. Each entry gives a name, a role and an expected value, with a null value meaning the control is not a box, so buttons skip the value check. Memo values end in "\r\n" but edit values do not. Before reading anything, I set Edit2's text to "12". That checks the name stays "Edit2" while the value reads "12". A SCOPED_TRACE with the name identifies which control fails.